In a dialog, a push button draws the dark default frame when it has the default style or holds the focus. So while another push button is focused, two buttons look like the default. The frame should mark only the button that Return would press, so what users see matches what the key does.

Today PaintPush frames the button when its style is kBsDefPushButton or it holds the focus. Dialog::HandleKey separately decides Return: a focused, enabled push button gets clicked, otherwise the item at GetDefID() does. These two rules disagree. With Apply focused, Apply and OK both show the frame, yet Return presses only Apply. I'd rather not copy the rule into Button, because the two copies would drift apart again. So I'm giving Dialog one ReturnButton(focus) query, used by both HandleKey and painting. It returns the focused push button if that button is enabled and this dialog is its nearest dialog ancestor, otherwise the default button, which may be null.

A button outside any dialog still goes by its style. A focused button also needs a dotted focus rectangle now, since the frame no longer shows focus. When the focus moves, the old and new buttons probably need a repaint, and so does the default button; I still need to check that. The keyboard test should check, for each focus case, both what Return presses and which single button carries the frame.